When a catalogue that already holds exact names for one media is opened again and another media is read into it, the first media's exact names are lost the next time the catalogue opens. Both media should keep their exact names across later reads and reopenings.

In `Parse`, each segment's decoded `names` is moved into `contents.segments` when the segment is sound. Afterwards the code decides whether to advance `contents.appendAt` by testing `names || pos < size`. Because `names` has already been moved from, that test probably sees a null pointer. For the last segment, where `pos` equals `size`, `appendAt` then stays at the start of that good segment, and the next write lands on top of it. That fits the symptom: reading a second media wipes the exact names of whatever segment was last in the file.

I record whether the segment is sound in a bool before the move and use it both to choose between `unsound` and `segments` and in the `appendAt` condition. Copying the pointer or reordering the push would also work, but a named flag is clearer and cannot be undone by a later move. The existing handling of a bad segment stays: at the very end it is cut off, in the middle it stays until the file is rewritten. A window test should open the catalogue, read a second media, reopen, and still find the Korean name under "Media". I am pulling the second-media read into a shared helper for that.